Forms that use TImage or TImageList cannot be loaded from their form resources. These classes are not registered with the form-streaming system, so their stored properties cannot be applied. Images should load with their Center, Stretch and Transparent settings, and image lists with their Width and Height.

PublishExtControls registers the extended controls with TClassPublisher, and each class lists its streamable properties through setter member pointers. TBevel, for example, publishes Shape and Style, and its enums are published with PublishEnum. TImage, TCustomImageList and TImageList are not registered yet, so the loader probably cannot resolve these class names or their properties when reading a form. I'm registering TImage under TGraphicControl with the Center, Stretch and Transparent setters. TCustomImageList goes under TComponent with Width and Height. TImageList derives from TCustomImageList and adds no properties of its own. The registrations go next to the TBevel registration so related graphic classes stay together.

Registering the parent before the child probably matters, so TCustomImageList has to come before TImageList. I still need to check that SetCenter, SetStretch, SetTransparent, SetWidth and SetHeight exist with signatures the publisher accepts, and that the headers for TImage and the image lists are included in this file. Picture and bitmap data are not covered by these registrations. A test should stream a form containing a TImage and a TImageList and check that the booleans and the dimensions come through.